The probe tests repeat the same block of checks in several places. One block covers a probe that ended with a time inside a given window, its server judged not forging, and "正在验证" shown until the first answer. Another covers the row of a server that answered every query honestly. The copies have drifted apart. Some tests skip checking that the shown time equals the sort key, and one skips the "否" verdict. Every test that means "answered honestly" should check the same full set of facts, so a regression in any of them is caught wherever it applies.

Right now each ProbeTest case spells out its own expectations. HonestServerGetsFourTimedQueriesThenOneCheckQuery and TwoTimeOutsThenAnswersShowTheBetterOfTheTwo both take a Watched from ProbeWatching. Each checks the result is Done, parses the shown time with ShownMs, bounds it (100 to below 200 in one, 100 to below 250 in the other), compares it with w.sortKey, expects "否" in ColHijack, and expects "正在验证" as the second result text. Apart from the message on the "正在验证" check, only the upper bound differs between them. The second test also checks a third result text, which is specific to that test and stays with it.

The "answered every query" tests diverge more. ShortAndOversizedDatagramsAreNotTakenForTheReply and StopDoesNotCutShortAProbeWhoseServerAnswers read RowTexts(0). They check the time is non-negative, the verdict is "否", and the query names equal TimedThenChecked. Neither compares the shown time with the sort key. AddressTextOfThirtyBytesIsProbedAndOfThirtyOneIsNot checks only the time and the queries, so a wrong hijack verdict or sort key there goes unnoticed. This drift is the real problem: the tests mean the same thing but pin down different amounts.

I'll write two helper functions. The first, ExpectTimedAndNotForged, takes a Watched and the time window as atLeast and below, matching the existing EXPECT_GE and EXPECT_LT. The second, ExpectAnsweredThroughout, takes a row and the TestDnsServer. It reads the row's cells, checks the non-negative time, compares it with GetSortKey(row), expects "否", and compares QueryNames(server) with TimedThenChecked. I'm choosing free functions over ProbeTest members because they don't touch fixture state, and so they can sit next to ProbeWatching. A custom matcher or a parameterized test would be heavier than two plain functions, and the tests also differ in setup and in their extra checks, which doesn't fit parameterization.

TimedThenChecked is currently defined after the ProbeTest class. The new helper uses it, so the constant has to move up above the helper, right after Concat and Repeat. Its value doesn't change. I'll leave the explicit QueryNames check in the two timed-window tests rather than folding it into ExpectTimedAndNotForged. Those tests carry their own query expectations, and the first one goes on to inspect IDs from server.Queries().

Edge cases need care. The ASSERT_GE on resultTexts size inside a void helper only returns from the helper, not from the test. In the second test, the caller's own ASSERT_GE of at least three protects the later index, so that is fine. In the first test nothing follows that depends on it. The bounds keep their exact meaning: inclusive at the bottom, exclusive at the top. I'll keep the "shown until the first answer" message on the 正在验证 check so failures read the same. The bare check in the second test loses nothing by gaining it.

After this, the three "answered honestly" tests all pin the same four facts: a non-negative shown time, that time equal to the row's sort key, the "否" verdict, and exactly the timed queries followed by one check query. The thirty-byte test in particular gains the sort-key and verdict checks. The sort-key comparison is new for all three, so if GetSortKey ever disagrees with the displayed time after a plain probe, these tests should now catch it.